Several handlers each carry their own private copy of the same two small helpers. One takes the payload of a network reply by skipping the header, and yields nothing when the datagram is too short. The other changes a widget's background colour only when it differs from the current one, to avoid costly restyles during polling and resets. The copies can drift apart, and any new handler has to copy them again. There should be a single shared way to get a reply's payload and a single place that decides whether a restyle is needed, with behaviour unchanged.

Right now this file defines net_payload in its anonymous namespace. It takes the subspan of the datagram starting at min(kReplyPayloadOffset, size), so a truncated datagram gives an empty view instead of throwing. The zero/full handlers, the live-value branch installer and DistributeSysParam each build the same view themselves. The file also defines paint, which compares back_color(w) with the wanted colour and calls set_back_color only on a difference. The reset code and DistributeAIWarning repeat that wrapper, the reset code with a comment explaining that restyling is the expensive step.

For the payload I want one function in the wire layer, reply_payload, taking a ByteView. It goes next to reply_service and parse_reply_header, because it is wire-format knowledge and not UI code. It keeps the clamp, so a datagram shorter than the offset, or exactly at it, still gives an empty payload; this file's callers see no difference. Every Distribute* handler that takes a datagram, and every net branch that hands on a payload, then calls it. For colours, the code suggests keeping a shared paint helper, but the cleaner rule is that set_back_color itself does nothing when the colour already matches. Then no caller can forget the check. Here the DI and DO loops in DistributeAODIDO would call set_back_color directly. That is only correct if set_back_color really does the comparison, so I still need to check and probably change it. Otherwise the twice-a-second poll over 32 indicators would restyle every time.

Tests should pin reply_payload for an empty datagram, one shorter than the offset, one exactly at the offset (all empty), and a longer one whose view starts at byte 12. They should also pin that set_back_color with an unchanged colour leaves the widget's style untouched, while a real change still applies.